The bad-capture and bad-file tests only build and pass on Linux. They format text with fixed-size snprintf buffers and assume POSIX file permissions and a /dev/full device. We want the test suite to run on Windows too. Tests that cannot apply there should skip with a clear reason instead of failing, so the converter's error handling is still checked on every platform we ship.

Today the test that refuses a random header builds the expected IP address by calling std::snprintf into a 32-byte char array. Other test helpers do the same thing, for example LineOf and the Printf wrapper in the text-out tests. That is local buffer plumbing copied into each test. I'd rather use one shared formatting helper, test::FormatText, which returns a std::string, so the tests read the same everywhere and none of them depends on its own buffer size. The test helpers header is already being made portable: its unistd.h include is guarded, and RunningAsRoot returns false on Windows. So this file only needs to follow suit.

Two tests cannot mean anything on Windows. UnreadableFiles relies on permission bits that deny reading, but Windows only has a read-only flag, and that never stops a read. Because RunningAsRoot is false there, the existing root skip would not catch it, so it needs its own skip on test::kWindows with that reason. OutputThatCannotBeWritten symlinks the output to /dev/full. Guarding on fs::exists alone probably suffices on Windows, but checking kWindows first is explicit and keeps the existing skip message. The address test should still pin the dotted bytes in the order file[7], file[6], file[5], file[4], so the expected output stays exactly the same.